Today each pane in the live-view grid owns its camera's connection and its own status thread. When two panes show the same camera, only the pane that holds the link hears about that camera's failures. The connection's lifetime is also tied to one pane rather than to the camera. The grid should instead have one shared session per open camera. Every view of that camera should hear its status messages, and the session should close when the camera's last view goes.

Right now the grid reaches its cameras through a CameraLinks object that the Services struct hands in as cameraLinks. Status messages go through a free function, HandleStatusMessage, which takes a pane, and each pane runs its own StatusThread. The live-view simulation test checks cleanup after repeated open and close by asserting that the pane's status thread has stopped. That ties the thread to the pane, not the camera. I am replacing this with a CameraSessions registry. It holds one session per camera, and views subscribe to and unsubscribe from that session. A view that leaves stops getting notices, and every remaining view gets each failure. Moving a view between panes should then leave the session alone.

In this test file the change is mostly renaming: include CameraSessions.h, build the registry in MakeGrid using the command channel, pass it in as .sessions, and reset it in teardown before the commands are reset. The AppServices comment notes that sessions must go before the channel. The cleanup assertion in RepeatedOpenAndCloseLeavesNothingBehind also has to change. There is probably no per-pane status thread left to check, so the test should assert that sessions->Find(camera) returns null once the last view closes. That pins down the session's lifetime without relying on internals. The other simulation suites and app wiring need the same renaming.